The transaction fixture is being slimmed down so that transaction tests stand on the front desk alone, with no main window. The all-or-nothing tests for the member windows (consume, edit member, replace card, report loss) still need the real main window. They open each window from a member chosen in the main member list, searching by card number and picking the exact row. These tests must keep running unchanged against a desk with a main window and its member list. That way the slimmer transaction fixture does not quietly break them or force them to fake the selection.

Today this test pulls its fixture from "../transactions/transactionfixture.h". openOn, consume and prepare take a TransactionFixture&, while runOnce, the slots that check a concurrent change is kept or refused, and the statement-count loop each build one. As it stands, that fixture builds a MainWindow, brings up the front desk, logs in "前台服务员" and clears the recorder. addMember stores the row and reloads the main member list. selectExactMember searches by card in the list and picks the row whose card matches exactly, since a search for "100" also lists "1001".

That fixture is being reworked into a TransactionFixtureBase that holds the program directory, fake gateways, recorder and clock. The desk is held by whatever is built on top of it. For plain transaction tests the desk comes with the operator logged in, and the test selects the member the sidebar would have. The member-window tests depend on the main window. openOn calls f.selectExactMember(m.card) and then opens the window from that selection, so the exercise has to go through the same list the operator uses. A desk-only fixture would make that selection something other than what the windows actually read in the running application.

Rather than push main-window knowledge back into the shared transaction header, I'll give these tests their own fixture next to them, MainWindowFixture in "mainwindowfixture.h". Every use of TransactionFixture in this file becomes that type. The helpers' bodies stay as they are, because they only touch ok, db(), addMember and selectExactMember. The new fixture therefore has to offer those with the same meaning. addMember has to store the member and reload the main list, otherwise the card search finds nothing. It should probably sit on TransactionFixtureBase, so the directory, gateways and clock come up the same way. It also has to tear the main window down before the desk's seams go, as the old destructor did by resetting main first. Whether it still clears the recorder after start-up needs a look, since the outcomes here may count messages.

Other users of the old fixture move too. The SMS desk fixture becomes self-standing with a plain QWidget to open the platform from. The settings accounts test checks logins through the operator service instead of a login window. Any remaining includes of the transaction header that expect main need checking.

Nothing in the assertions should change. Each runOnce still starts a fresh fixture per failAt, and the loop over n still builds a new fixture each round. For a given N the database must hold the whole action or none of it, and the window must report which. A change made after a window loaded its member must survive the write. If selectExactMember fails, openOn only warns, so the fixture's selection must really pick the exact card for these tests to mean anything.